A logarithmic range whose ends are far apart in scale, such as 1e-300 to 1e10 in four steps, yields wrong inner values. The ratio of its ends overflows a double. Every point of such a range should come out accurate to within a few units in its last place.

In RangeValues, each step first tries an exact decimal point through ExactLog or ExactLinear. When none is exact and the range is logarithmic, it falls back to From * pow(To / From, t). For ends like 1e-300 and 1e10, To / From is 1e310. That overflows to infinity, so every inner point becomes infinite or otherwise garbage. Only the first and last points survive, because i == 0 and i == steps are pinned to From and To.

I'll move the fallback into a small helper. When the ratio is finite it keeps the present formula, so existing ranges give the same values as before. Only when the ratio overflows does it switch to pow(From, 1 - t) * pow(To, t). Each factor stays within the range of its own end, so neither side overflows. I could always use the product form, but that risks changing values users already see in well-behaved ranges. A test should check that the range {1e-300, 1e10, 4, log} gives five points, each within 1e-15 relative of 10^(-300 + 77.5·i) computed in long double.